Redrawing the annotation canvas is slower than it needs to be, and the cost is most visible with large screenshots. Each time the cached layer is rebuilt, the code allocates a new full-size buffer and paints the whole area with the window colour, then draws an opaque screenshot over nearly all of it. The widget also asks for the area beneath it to be painted first, even though the opaque screenshot hides that area. Redraws of an unchanged view should do less of this redundant work. The pixels shown must not change at any zoom, including the margin around an image that does not fill the widget.

Right now, whenever the layer is invalid, paintEvent builds a brand-new m_layer QImage sized to the area times the device pixel ratio. For an opaque screenshot it uses Format_RGB32 and fills it with the palette's Window colour. Otherwise it uses premultiplied ARGB and fills it with transparent. Then AnnotationRenderer::renderInto draws the screenshot and the annotations through the toLayer transform. For a large capture, the fresh allocation costs page faults every time, and the fill writes every pixel only for most of them to be overwritten at once. setImage also leaves Qt free to paint the parent background under a widget that fully covers it.

I'll keep the existing buffer when the size, format and dpr are unchanged, and allocate only when one of them differs. That is safe because every pixel is rewritten afterwards, either by the background fill or by the screenshot. I move the toLayer construction up so I can map the canvas rect (AnnotationRenderer::canvasSize of m_pixels) into layer coordinates. In the RGB32 case the screenshot is probably copied in source mode, so I fill only the part of the layer outside its interior. The interior is the ceiled left/top plus one and the floored right/bottom minus two, in device pixels, intersected with the layer rect. That margin covers the antialiased or partially covered edge pixels at fractional zooms, where a leftover from the previous frame would otherwise show through. Because the buffer is now reused, this matters more than before. I walk the QRegion of the layer rect minus that interior and fill its scanlines with std::fill. I get the background value in the layer's own pixel format by filling a 1×1 image, rather than guessing the RGB32 encoding. The transparent case keeps its full fill, because blending there depends on starting from zero.

In setImage I set Qt::WA_OpaquePaintEvent only when there is an image and it has no alpha channel. A transparent or null image must still let the background show, which matches the format choice in paintEvent.

Edge cases include an image smaller than the widget, where the margin must get the window colour, and tiny images, where the interior rect comes out empty or inverted. In that case subtracting it should leave the whole layer to fill; I need to check that an invalid QRect behaves as an empty region. Zoom changes change layerSize, so they reallocate. A dpr change also reallocates.

A test should compare a full grab of the view with one plain QPainter paint of the same scene on a Window-filled image. It should run at zooms of 1.0, 0.75 and 1.3 with an odd-sized image such as 401×601, and use texts, badges and strokes placed across likely band edges, since the renderer probably paints in bands. It should require zero difference per channel, so that any stale pixel in the margin or along the screenshot's edge fails.